Menus and popovers opened near the bottom or right edge of the window can end up partly off-screen or clipped. They should open where they show whole, inside a small margin from the window edges. Near the bottom, they should flip above their control at the same gap. If the window is too small, their top and left should stay visible.

Today nothing decides where a pop-up lands beyond the position its caller asks for, so a menu under a control near the bottom runs past the window. I want one pure formula in the layout formulas, next to previewFillsFrame, exposed to QML through a DesignRules invokable that just forwards. Keeping it pure lets me test it with plain rectangles instead of a running window.

The order matters. If the wanted position already fits between margin and window height minus margin, I keep it. If the pop-up was meant to open below the opener (a non-negative gap from opener.bottom()), overflows the bottom, and fits above at the same gap, I flip it. Otherwise I clamp, and the top margin wins over the bottom, so something taller than the window starts at the top margin and its first rows stay visible. A pop-up placed over its opener (negative gap) is only moved, never flipped. Horizontally I only clamp, with the left margin winning. Tests should cover ending exactly on the margin, one point past it, moving when neither side has room, the tall and wide cases, and both edges.